Confirming a new picture for an attachment that already owns a file overwrites that file at once, even though the document may never be saved. Copied pictures also end up readable only by their owner rather than following the user's usual file permissions. Other users and tools then cannot open them. A replacement picture should stay staged beside the old one until the lot is saved, and copied files should get normal permissions.

Today the attachment code copies through its own helper, copyReplacing. It opens a QTemporaryFile next to the target, streams the source into it and renames it over the target with std::filesystem. The template store separately calls std::rename in replaceFile. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so every copied picture lands with restrictive permissions. The owned-file case also goes straight through copyReplacing, so the old picture is gone before anything is saved. I want one shared set of file helpers. The first copies a source into a hidden temp file inside the target folder, so a later rename stays on the same filesystem, and leaves that file in place. The second sets the file's mode to 0666 masked by the current umask. The third renames over a target and reports strerror. The umask can only be read by setting it, so I set it to zero and restore it straight away.

With these in place, the attachment confirm step can stage an owned replacement and return its temp name for the save to rename later. A non-owned copy still goes through temp plus rename, now named copyInPlace. The template store's replaceFile just calls the rename helper, which checks for a null error pointer. On failure the temp file is removed, and if the copy set no error text I report a chmod failure. Tests should set umask 022 and check that group and other can read the copied picture. They should also check that nothing else is left in the folder, and that a staged replacement leaves the old bytes in place until the save.